The viewer can only show one mesh or one object at a time. There is no way to see a whole level: its rooms, the statics and items placed in them, and which placements are broken. I want a "Nivel" entry at the head of the object tree, listing the rooms, and a "Nivel completo" command under Ver that frames the whole level from above. Picking a room should frame that room closer. The level view needs a fly camera driven by held keys, with Shift to go faster. It also needs Ver toggles for statics, items and alternate rooms that are remembered between sessions, and an "Alambre" entry that matches the wireframe radio button. The status bar should count what was placed and what was skipped.

The window tests drive the panel by sending events straight to `ventana.Panel1`. The `Tecla` helper sends only a `KeyPress` with no modifiers, which is enough for the mesh camera: each press there is a discrete command such as framing, Home or the spin toggle. The fly camera is different. The window keeps a set of held movement keys and moves the camera by elapsed time while they are down, with Shift selecting the fast multiplier. A test has to release keys as well as press them, and has to carry modifiers. So I give `Tecla` a default event type and default modifiers, which leaves existing callers untouched, and add `Toque` for a press followed by a release. I stay with direct `sendEvent` calls, as the rest of the fixture does, rather than bringing in another input mechanism.

Adding a "Nivel" top-level entry changes the tree whenever a level has a scene. The existing objects fixture places its objects in a room, so its tree grows from two top-level items to three, and Movibles and Estáticos move to indices 1 and 2. I update that test and note why. The entry is null when there is no scene, so levels without rooms keep the old layout.

The new test loads the rooms fixture and checks the tree: "Nivel", then "Cuartos (3)", then "Cuarto 2". It triggers `NivelCompleto1` and expects a shown view of class `Nivel`, the tree selection on that entry, and a status text with the room count. The fixture deliberately contains placements that name a missing static, room or object, so the status must report them: "estáticos: 1 colocados, 1 omitidos; items: 1 colocados, 2 omitidos". I expect the camera to start above the level's centre, and I record its distance from the centre.

For motion, I measure each tap along the camera's forward vector before the move. A W tap gives a positive step, which becomes the unit for the others. A Shift plus Down tap should go back by that step times `MULTIPLICADOR_RAPIDO`, within 1%. A D tap should have no forward component but should change x. A right-button drag of 40 pixels should change the yaw by 40 times `RADIANES_POR_PIXEL` and leave the eye where it was. After F reframes, a left drag should orbit at the same distance, within a thousandth of it. Space must be harmless, because nothing spins in the level view.

The remaining checks cover edge cases. Selecting room 1 should set `Indice` to 1, end the status with "; cuarto 1", and put the camera closer to that room than the whole-level distance. The Ver toggles go into the status and into `Opciones()`. A second `TForm1` should read them back, Items off and Alternos and Estáticos on, which proves the settings persist. "Alambre" and `RadioButton2` must stay in step in both directions without the signals looping. `FormPaint` with no device must not crash in the level branch.

Finally I switch away from the level. I press W without releasing it, then pick a list row. The panel should be back on a mesh, the tree selection cleared, and the mesh camera initial, so a held fly key must not leak into the mesh view. In a room, Home should return to the whole level, with `Indice` -1.